The sources are moving out of one flat folder into subfolders by part: app, sim with controls, core, io and patterns beneath it, png, scenes and tests. The headless runner's option parser still includes its headers by bare file name, so it will not build once headers are reached from the project root. The parser's entry function is also one long block that sets up every option, runs the parse, then reads and checks each typed value, which makes it hard to read and review. It should build under the new layout and read in clear parts, with its behaviour, help text and messages unchanged.

ParseRunnerOptions does three jobs in one body today. It declares the CLI11 app, with its footer and version flag. It adds every option, binding each one either straight into RunnerOptions or into a local string, vector, bool or option pointer. Then, after the parse over the reversed argument list, it reads those locals back. Whole numbers such as --steps, --seed, --replicate, --threads and --patterns-every are kept as text on purpose, because CLI11 would read "010" as octal, and ParseDecimal reads them later. Those locals and option pointers are what tie the setup half to the reading half, and that is why the function cannot simply be cut in two.

My plan is to collect that shared state into one struct in the anonymous namespace. It will hold the raw texts, the --set and --tag vectors, the two progress flags, the option pointers whose count matters, and the three PeriodicOutput helpers. Then one function adds the options about what runs, a second adds the options about what gets written and where the run starts, and a third reads and checks the typed texts into RunnerOptions. The entry function becomes: make the app, add both groups, parse, read. I prefer passing a single struct to threading a dozen references through each call, because each helper needs most of its fields. I also prefer it to making the options into class members, because nothing else in the file uses that form.

PeriodicOutput is constructed from the app along with its option names, so it probably has no default constructor. Inside the struct it therefore has to be a std::optional, emplaced while the options are being added. The reading step calls Read on it through a const reference, which works because the current code already calls Read on const locals.

There are some ordering issues to keep. --load-state excludes --seed and --replicate, so the pointers for those two must be set before the output group runs; I will say so in a comment on the second helper. Options must still be added in today's order so that the help text comes out the same. CLI11 keeps pointers to the bound strings, so the struct has to live in ParseRunnerOptions's frame and must not be copied or moved after binding. A local that is declared once and passed by reference does that. The reading order matters too. --replicate is applied before --seed, --progress sets progress to true before --no-progress sets it to false, and the empty-name checks for --patterns, --load-state and --save-state keep their exact messages.

The includes switch to paths from the project root: app/runner_options.h, sim/controls/control_table.h, sim/core/random_streams.h, sim/core/version.h and sim/io/statistics_csv.h. The headless runner, its tests and the pattern code get the same treatment. The build's include directories probably need the project root added, and that still needs checking, since the tests now include tests/app/scratch_folder.h.

Tests should confirm that nothing a user sees has changed. The --help output should be identical. "--steps 010" should mean ten steps. --seed together with --replicate, and --load-state together with either, should still be rejected. --patterns-every and --track-threshold without --patterns should still fail. An empty --save-state or --load-state should give the same message. --agents with and without a file should still set the agents flag, and --progress together with --no-progress should still be refused.